The whole-program tests inject a page script through QELVORY_E2E_PAGE_SCRIPT. Today that script is only added when QELVORY_CONSOLE=1 is also set, so the two settings are tied together for no good reason. Worse, if the file cannot be read, it is dropped without a word. The test then sees pages that simply do nothing and has no clue why. The page script should be honoured on its own, and a failure to read it should be logged with the path and the reason. The file's sections could also do with clearer separation while we're in there.

Right now add_page_scripts always injects BRIDGE_SCRIPT at document start. Inside a single `if (console_to_stdout())` block it then adds CONSOLE_SCRIPT and, nested inside that, reads QELVORY_E2E_PAGE_SCRIPT, injecting the file's contents at document end. So the test script depends on QELVORY_CONSOLE being set to something other than "0". The nesting was meant to keep the test hook away from normal runs. In practice it couples two unrelated diagnostics, and a test that wants the page script has to turn on the console echo too. The bigger problem is the silent path: when read_whole_file fails, the `if (auto bytes = ...)` just skips. That is the worst outcome for a test harness, because the pages stay inert and nothing says why.

I'll flatten the function. The bridge goes first, and the console echo becomes a one-line conditional on console_to_stdout(). The page-script part reads the environment variable and returns early if it is null or empty. When it is set, it reads the file, and on failure it calls log_line with the path and bytes.error() before returning. The early returns keep it readable and avoid the nested ifs. The guard that keeps this out of normal runs is now just the variable itself: it is never set outside tests, and the comment will say so.

I considered keeping the coupling and only adding the log line. But the coupling gives nothing. A test that sets QELVORY_E2E_PAGE_SCRIPT clearly wants the script whether or not the console echo is on. I also considered failing harder, say aborting window creation, but a log line is enough for a test to notice, and it does not turn a diagnostic hook into a way to break startup. I'm assuming log_line accepts a std::string and that bytes.error() yields something concatenable, probably a string-like error from an expected-style type. I still need to check both against their declarations.

On edge cases, the empty-string check stays, so QELVORY_E2E_PAGE_SCRIPT= with no value means no script, the same as before. The injection time stays WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END, so the test script still runs once the page's own document is in. The order stays bridge, then console, then test script. One behaviour does change: the test script now loads when QELVORY_CONSOLE is unset or "0". The whole-program tests probably still wait on console lines and set both variables anyway, but that is worth a look.

While I'm here I'll tidy the file a little. I'll add section banners for the web view and window signals, building, and requests, and drop a few stray doubled blank lines. The comment on add_page_scripts needs rewriting to describe all three scripts and when each applies.

For tests, there are three cases. With only QELVORY_E2E_PAGE_SCRIPT set and a readable file, the script must run without QELVORY_CONSOLE. With it pointing at a missing file, the "page script ... not added:" line must show up in the output. With it unset, nothing beyond the bridge and, with QELVORY_CONSOLE=1, the console echo should load.